The reply probe that tests preload into the program can already say when the engine makes a script context for page messages. It cannot say when the engine lets one go. That means a test cannot wait for the engine to drop its idle context before it sends the next message or reply. Such a test has to guess with timing, or it never really exercises the path where a context is made anew. The probe should report, on stderr like its other lines, the moment the last reference to a context it saw made goes away.

The probe now wraps JSGlobalContextCreate and JSGlobalContextCreateInGroup. Each wrapper calls context_made before forwarding to the real function found through dlsym(RTLD_NEXT, ...). context_made only bumps contexts_made and writes a line to stderr. It never sees the context that gets created, because it runs before create returns. So the probe knows how many contexts were made but not which ones, and it has no view of their lifetime at all.

To report a release, I need to know which contexts are ours and how many references each one holds. I'll change context_made so it takes the created JSGlobalContextRef and returns it. Each create wrapper then becomes a single call that forwards the result. context_made records the context in a new map, references, with a count of 1, matching the reference that creation hands back. Then I wrap JSGlobalContextRetain and JSGlobalContextRelease in the same dlsym style. A retain of a known context increments its count. A release decrements it, and when the count reaches zero the probe erases the entry and says "reply probe: the engine let a script context go". Both wrappers always forward to the real function afterwards.

Another way would be to log every release. But retains and releases come from many places, and a test would then have to count them itself. Keeping the count in the probe gives one line per context actually let go, which is what a test wants to wait on. Contexts the probe never saw made are not in the map and are ignored, so retains from elsewhere cannot produce false lines. Erasing at zero matters because a context the probe never saw made may later sit at the same address, and a stale entry would count its retains and releases; a new context made there gets its count set to 1 by context_made either way. This only tracks the JSGlobalContext retain/release API. If the engine holds contexts through other means, such as JSC GObject references, the line may come late or never, and I should check that the engine's release path really ends up calling JSGlobalContextRelease. The map also assumes these calls happen on one thread, as the rest of the probe seems to.

A test should run a message and wait for the let-go line. Then it sends another message or reply and expects a new "made" line followed by no abort from check_context. It should also check that the made and let-go lines pair up.